Writing many PNG pictures in a batch is slower than it should be, and it also slows down other work. Each picture sets up the compressor's state and roughly a megabyte of buffers from scratch, and pays the page faults for them every time. After ISA-L's deflate or CRC runs, later SSE code in the process can run several times slower, and that includes code that runs after the picture is written. I want the PNG writer faster for batches of thousands of files, and it must not slow down what runs afterwards. Output bytes must stay identical.

Today EncodePicture does all its setup per call. It heap-allocates an isal_zstream through make_unique and runs isal_deflate_init on it. It allocates a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, a slice vector sized rowsPerSlice * filteredRow, and an idat vector of kChunkHead + kIdatBytes + kChunkTail, where kIdatBytes is 256 KiB. Together that is about a megabyte of fresh memory per picture. A batch of thousands of pictures pays the page faults on it every time. ChunkWriter::Write calls crc32_gzip_refl directly, and the loop calls isal_deflate directly. FilterRow computes its Up-filter difference one byte at a time.

The second cost is less obvious. ISA-L's wide vector routines can return with the upper halves of the YMM registers still dirty. Until they are cleared, legacy-encoded SSE instructions take a heavy penalty. Zlib was measured 2.7 times slower after a single compression. That hits our own filtering between deflate calls, and it also hits whatever the caller does after the picture. The fix is a vzeroupper after every ISA-L CRC and deflate call. I put _mm256_zeroupper in a small function compiled with target("avx"), so the rest of the file needs no AVX flags. I guard it with __builtin_cpu_supports("avx"), cached in a function-local static, because the instruction faults on CPUs without AVX. The CRC call gets a ChunkCrc wrapper that clears the registers after computing, so ChunkWriter::Write just calls that. The deflate call site captures the return code, clears, and then checks the code. The CompressFailed path is then covered as well.

For the buffers I keep one workspace per thread and hold it in a thread_local unique_ptr. It holds the stream, the level buffer, the idat buffer and a slice vector that is resized per picture. Thread-local storage avoids locking, and callers writing from several threads each get their own. A process-wide pool with a mutex is the obvious alternative, but it is more machinery than this needs. The stream is still re-initialised with isal_deflate_init on every picture, and level, level_buf, gzip_flag and flush are set after that, so nothing carries over from the previous picture. This matters because EncodePicture can return early: on CompressFailed, or when the writer fails part-way. Those exits leave the stream mid-compression and the buffers partly filled. Since every field is reset on entry, a half-finished picture cannot leak into the next one. Stale bytes in idat or slice are overwritten before they are read, as idatUsed starts at 0 and the slice is filled row by row. I still want a test to prove this.

FilterRow gets a cheap speed-up. It processes sixteen bytes at a time through a GCC vector_size(16) type and memcpy loads and stores, which avoids alignment assumptions. A scalar tail handles the remainder when stride is not a multiple of 16. The uint8 subtraction wraps exactly as the scalar cast does, so the output is unchanged. The zero-row branch that memsets stays first.

Edge cases: the slice vector only grows through resize, so a small picture after a large one keeps the capacity. That is intended, because it keeps the memory warm. The thread_local workspace stays alive until the thread exits, costing about a megabyte per writing thread, which I accept. `<immintrin.h>` is needed for the intrinsic.

The test should write a structured picture and keep its bytes. It should then write an unrelated random picture, and then force a write failure part-way through another random one, using the file-fault scope with ENOSPC and a recording message sink. Finally it writes the first picture again and requires the file to be byte-identical to the first. That pins down that reused buffers and an abandoned stream change nothing in later output.